When a table's declared fields change, opening it with create-and-adjust rebuilds the data file. Today any failure along the way, such as a full disk, a read error, or a rename or remove that fails, can silently drop records or leave the table gone. The old files are deleted before the new ones are in place, and errors during the copy are ignored. An existing table that merely fails to open can also be replaced by an empty one. A failed index creation can leave a half-made index behind. The rebuild must either complete or leave the original table intact and readable, and report the failure.

Today `AdjustStructure` creates a `__DBTEMP` data file and copies the records that are not deleted into it. It stops copying quietly if `AppendBlank` fails, and `CopyField` returns nothing, so a failed assign or memo resize goes unnoticed. It then flushes without checking the result. It opens the old `.cdx` so that `table_->Remove()` deletes the old data, memo and index together. Only after that does it rename the temp files into place, and it ignores what the renames return. Any fault after `Remove` therefore destroys the table, and any fault during the copy yields a shorter table that looks fine. The return value is also odd: false means both "nothing to do" and "rebuild failed", and true means "rebuilt".

The fix is to make the original files the last thing touched. I will check every step: `AppendBlank`, `CopyField` (now returning bool), the final `Skip` result (only `kEngineOk` or `kResultEof` are acceptable), the engine error, `Flush` and `Close` of the new table. Then I sync both new files with a small helper that opens the file and calls `Sync`. Only after that do I close the old table and begin the swap. The swap renames the old data, memo and index (if present) to `__DBOLD` names, then the new files to the real names, then syncs the directory. A journal of completed renames lets me undo them in reverse order if a later rename or the directory sync fails. The old files are removed only at the end. If removing one fails, that is reported but does not fail the opening, because the rebuilt table is already in place. A single failure lambda reports the status, closes and nulls `table_`, and deletes the temp files, so no `__DBTEMP` is left behind. I prefer this over deleting first and renaming after, because that ordering can never be recovered. Copying in place is not possible either, because the field layout differs.

`AdjustStructure`'s contract becomes: true means usable (unchanged and still open, or rebuilt with `table_` null). False means failed and reported, with `table_` null. `OpenFiles` then reopens only when the result is true and `table_` is null. The header comment needs updating to match.

Two neighbouring holes in `OpenFiles` need closing too. When `Table::Open` returns null, the code currently creates a fresh table regardless of why the open failed. I will create only when the engine reports no error, meaning the file is truly missing, so a busy or unreadable table is not replaced by an empty one. When index creation fails, I will remove the partial index file, because the next opening would otherwise accept it as it is.

Edge cases: a table with no memo file, or a rebuilt one with none (guarded by `HasMemoFile` on each side). A missing old index. An empty directory part, where `SyncDir` gets ".". In the cleanup loop, the trailing `moves` entries that are new-file renames must be skipped, one or two depending on `hasMemo`. A rename back that itself fails leaves a `__DBOLD` file, which is logged. Since `Status` is now `[[nodiscard]]`, every dropped status here has to be either handled or explicitly ignored.

The test should inject a fault on each filesystem operation (open, read, write, sync, rename, directory sync, remove) at successive call counts while opening a table declared wider. Each case should assert several things. Either the open succeeded or `LastError` is set. The points read back afterwards are all present. No `__DBTEMP.dbf` remains, and `__DBOLD.dbf` survives only when the rebuild actually succeeded. Each operation should produce at least one failure and eventually a clean rebuild to the new width. The helper that reads the points back should open the database writable so that a missing index is recreated.